Sentences in a collection file can still carry tabs, carriage returns or Unicode line/paragraph separators into the word column, so the column jumps or breaks. File names are also printed raw, so one with a line end or invalid UTF-8 splits a message or garbles it. The fuzz target should reject any of these.

The fuzzer currently parses arbitrary bytes, checks that each sentence's units pass `checkUnits` and survive a `writeLine`/`parseLine` round trip, and calls `describe` on every message with a fixed name. It never checks what a unit's text may contain. It also never feeds a hostile file name into `describe`. The parser is gaining a step that turns odd spaces into plain ones, and names are about to be made visible on one line. The fuzzer should pin both outcomes down rather than trust them.

For each unit I abort if its text holds a tab, CR, LF, U+2028 or U+2029; I match the last two as their UTF-8 byte sequences. Then I pass the whole input as the file name to `describe` with an empty message. I abort if the result contains CR or LF, or if `utf8::firstInvalid` finds an invalid sequence. Using the fuzz bytes themselves as the name covers invalid UTF-8 and embedded line ends without a separate corpus. That needs the text decoding and utf8 headers included.